Turning the "history" reply into session records is locked inside the loader that fills "sessionsHash". That covers which table column feeds which record field, the empty value for a missing column, and skipping the placeholder session "0". Any other code that needs session records from a history reply has to copy these rules, and the copies can drift apart. I want one shared, reusable translation of a history reply into ordered (id, record) pairs. The cached records, the session order and the paged session lists must stay exactly as they are now.

Today loadHistory walks ReplyTable::rows(reply, "Session ID") and skips any row whose id is "0". For each remaining row it builds a CacheValue map through the file-local kColumns table and recordOf: display from "Display", remoteip from "Remote IP", time from "Date", and so on, with an empty string for any missing column. It stores that map under the id in sessionsHash and appends the id to the returned list. The parsing and the caching are tangled together, so reusing the parsing means copying kColumns and the "0" rule.

I'll move the parsing into a SessionHistory::recordsOf(reply) helper behind its own header. The loader then only does cache work. It still recreates sessionsHash when the entry is missing or not a map, stops when the store yields nothing, and sets the one-minute expiry. I'm not returning a map keyed by id because the list of ids has to keep the reply's order, which the ordered and paged views probably depend on. So the helper returns an ordered sequence of pairs by value, and the loop can bind them by non-const reference and move both the record and the id out instead of copying them. The ReplyTable include then moves to wherever the helper lives.

A test should pin the unchanged results. Placeholder "0" rows are still left out. Missing columns still become empty strings. The ids stay in reply order. The session pages should also stay the same, including edge cases around page numbers. A huge page number shows the last page of the full history and an empty page for one user's list. A negative page number falls back to the first page.